The refusal box keeps its own global pointer to itself, set and cleared by hand, only because dialogs that go at program exit may ask for it after the shared list of dialog objects is gone. It should be found like the other shared dialog objects.

Today RefusalBox stores itself in g_box when it is built and clears it in its destructor. Both Answered and DropRefusalBack read that pointer instead of searching the dialog objects. The comment explains why: a dialog view can be destroyed at program exit and call DropRefusalBack from its destructor. By then the list of dialog objects is being destroyed and may not be searched. The configuration dialog's warning state and the sysinfo module's waiting and collecting pointers have the same problem, and they are being reworked alongside this.

Once Objects() returns nullptr after exit has destroyed the list, FindDialog<RefusalBox>() returns nullptr at exit instead of searching freed storage. It becomes the one lookup a destructor may make. So I can drop g_box, its constructor and its destructor, and use FindDialog in both places. TheDialog must not be reached at exit. DropRefusalBack only uses FindDialog, and I keep a comment saying why. Whether Objects() already returns nullptr while the vector is still being torn down, and not only afterwards, needs a look. A test should check that DropRefusalBack does nothing when no box exists or after exit destroyed the objects, and that answering the box still runs the stored callback once.